With precise alignment on and the intro, adaptation and karaoke-phase options all off, the automatic analysis still runs the full classic sequence: a 120-second pass with a wide shift range, then a search over candidate ranges, and only then the final pass that fits the karaoke position. The extraction in that mode follows the fitted position and never uses the chosen range, so most of that work is wasted time. The analysis should skip it whenever a position can be fitted and fall back to the classic passes when it cannot. A cached result from the shortcut must not be reused once the options need the classic range.

Today AutoAnalyse does the same work for every option set. It calls FindIntroOffset and runs MeasureAlignment over 120 seconds with range 20. It derives BaseOfs and a starting range from FirstRange(Ofs, Bnsn). If Voc < Org it runs more 120-second passes through ChooseRange. Only the last pass fills fitPoints_. From those points come FitTrajectory, ProbeTrajectory and, with AlignFlg set, Vol = LsGain. When AlignFlg is set and IntroMode, AdptMode and KrkPhase are all 0, the extraction reads the karaoke along Track. In that case the range search only delays the one pass that matters.

I am going to pull that last pass into its own method, MeasurePosition(ofs0, drift, range). It runs the point-collecting MeasureAlignment, the fit with its slope guess from drift, the probe, the gain and the log, and returns kDone or the error. A predicate, PositionSuffices, names the option condition. When it holds, I take the drift and starting range from the intro pass instead of a new wide pass. FindIntroOffset already measures the mean shift and spread over the first 30 seconds for the offset it picks. It has to keep those in introOfs_ and introBnsn_, and reset them at its start. FirstRange on those values gives baseOfs and r0. I use r0 + 2, one wider than the classic default of r0 + 1, because no range search follows to correct a tight guess. Then a single MeasurePosition covers the whole recordings.

The shortcut is only trusted if Track.Valid() afterwards. Only then do BaseOfs and Range take the new values and the run count as position-only. If no position is found, the classic passes run unchanged and end with MeasurePosition on the chosen range. I keep that fallback rather than failing, because the extraction still needs a range when it cannot follow a track. The failed attempt may already have set Vol from LsGain, but the fallback's own MeasurePosition sets it again when its LsGain is positive. An error or Cancel during the shortcut still returns early, as before.

Caching needs care. The cache key holds ProcMode, BlkSec and the AlignFlg state, but not IntroMode, AdptMode or KrkPhase. A position-only result is fine for precise alignment but carries no searched range. If the user later turns on one of those modes, the cached Range would be wrong. So I record CachedPositionOnly and accept a cache hit only when it is false or PositionSuffices() still holds. The kNothingToAnalyse check stays after the cache check, as it is now.

MeasureAlignment is getting lighter in the same change. It reads only the karaoke frames the search and fit can reach, and sums the residual through SumResidual. That keeps the single whole-recording pass cheap, but it is separate from the flow here. The header needs the two new methods, the cache flag and the intro fields.

Tests should check several things. With precise alignment and the three modes off, the analysis makes the intro passes plus exactly one MeasureAlignment call, with range r0 + 2 from the intro statistics. Range and BaseOfs should match that, and CachedPositionOnly should be true. A second call with the same inputs should return kDone without measuring. Turning on IntroMode after a position-only analysis should force a full re-analysis. When the track comes out invalid, the classic passes should run and the cache flag should stay false. With AlignFlg off, the behaviour should match the old sequence.